When the command-line tool meets an unsigned archive while decrypting, it refuses it and gives no hint of how to go on. Users need an `--accept-unsigned` option, like `--accept-older`, and a hint naming that option whenever an unsigned archive was refused.

Today `TerminalUi::Ask` answers only `DecryptOlderArchive` from a preset flag. Any other question, including `DecryptUnsignedArchive`, falls through to `return false`. So an unsigned archive is simply declined, and nothing records that this happened. I plan to mirror the older-archive pattern exactly. That means an `acceptUnsigned_` flag set from the parsed option, and a `declinedUnsigned_` flag that `Ask` sets when it refuses. The commands can then print a hint after the run instead of prompting, which a non-interactive tool cannot do. This pattern keeps the terminal UI free of command logic.

Beyond the header, `ParseOptions` needs the new switch and `Options` needs the new field. `Session::Init` must pass the flag to the UI, and `CliText` needs a hint string. `DecryptCommand` should show the hint. The recovery-key path, `OpenWithRecoveryKey`, showed neither hint, so I add both there. Tests should pin these cases:
- Without the option, an unsigned archive fails and the hint is printed.
- With the option, decryption goes ahead.
- On the recovery-key path, both hints appear.